The language-file test is harder to read than it needs to be. Its UTF-8 check turns invalid lead bytes into a made-up "4 continuation bytes" value so that a later bound check rejects them, and the loop counts that value down. The line-format check needs a separate digit helper and four chained conditions. I would like both checks rewritten so a reader can see at a glance what they accept and reject. They must accept and reject exactly the same inputs as now, so the test keeps guarding the shipped language files just as strictly.

Right now `validUtf8` maps each lead byte to a count of continuation bytes. It gives 4 to the bytes that cannot start a sequence (0x80 up to 0xC1, and 0xF5 and above) and relies on `extra > 3` to reject them. The same test also checks whether the sequence runs past the end of the string. The loop then counts `extra` down while stepping `i` forward. That works, but the sentinel hides which bytes are actually invalid. I want to make the rejection explicit instead. Every lead below 0xC2 gets 0 extra bytes, and a separate condition rejects a lead in 0x80–0xC1 or at 0xF5 and above. The loop then runs `i` up to a fixed `last = i + extra`, so no counter needs decrementing. Plain ASCII, the 2-, 3- and 4-byte ranges and the end-of-string check `i + extra >= bytes.size()` all behave as before. The function still does not look at overlong or surrogate forms, and I am not changing that here.

For the index check, `plain` currently needs `isDigit` and requires length at least 4, digits at positions 0–2 and a space at 3. That is the same as saying the first non-digit sits at position 3 and is a space. `line.find_first_not_of("0123456789") == 3` covers both the length and the digits. A three-digit line with nothing after it returns npos and fails, so `line[3]` is only read when it exists. With that, `isDigit` can go.

Nothing outside the test depends on these helpers. The existing language files should pass unchanged, which is the check that the behaviour is the same.